The group sync coroutine has grown into one very long function: the loop that walks the relay's message pages also does all the per-page work inline. That work covers checking the reply's shape, verifying and opening each envelope, refreshing members and group keys, resolving conflicts with stored rows, ingesting the page and marking our own voice files. This makes the paging logic hard to follow and the page handling hard to reason about on its own. I want the per-page work separated from the pagination loop with no change in behaviour. I would also like each fetched entry moved rather than copied.

Today `_syncGroup` fetches a page of messages after `cursor` with a limit of 100, then does everything inline. It requires a `messages` array of objects, copying each entry into `entries`. It parses each entry as an `Envelope`, refreshing members when the sender's key is unknown and reading missing epoch keys from the store. It sorts entries into `invalid` and `locked` and collects our own voice attachments. Then it validates `nextCursor` and `hasMore`, compares against stored rows to count conflicts, calls `ingestPage`, marks voices stored and sets `notice` when conflicts exist. Only after all that does it advance `cursor` and decide whether to loop. The paging decision is buried at the bottom of roughly a hundred lines of page processing.

I plan to lift the whole page body into a separate coroutine member, `_applySyncPage`. It takes the fetched reply and the current cursor and returns the pair of next cursor and `hasMore`. The loop in `_syncGroup` then reads as fetch, apply, advance, stop when there is no more. I could split the body into several smaller helpers instead, such as classify, resolve conflicts and ingest. But the classification results (`invalid`, `locked`, `senders`, `ownVoices`) feed the later stages directly, so cutting there would mean passing many intermediate collections around. One page-level unit keeps that state local.

The verification-key map and the per-epoch group-key cache must survive between pages, so the loop doesn't refresh members or hit the store again for each page. I pass them by reference. That is fine for lifetime because the caller awaits the task right away and owns both maps in its own frame. `group` and `client` go in by value so the new frame holds its own copies, and the reply is moved in. Because the new coroutine is a separate frame, it needs its own `_TaskScope`, its own `LifeGuard` and its own `check` lambda built on `_checkClient` with the passed `generation`. That keeps the same cancellation checks at the same points: after member refresh, after the key read, before touching stored rows, after each voice mark via the guard, and at the end.

While I'm here, the reply stops being const so I can iterate the `messages` array by mutable reference and move each entry into `entries` instead of copying it. The moved-from array elements are never read again. Afterwards only `nextCursor` and `hasMore` are read from the reply, and those are separate members, so leaving null elements behind in `messages` is harmless. The rest of the logic moves over unchanged. That includes the `kBadReply` and `kBadCursor` errors, the rule that a cursor may not go backwards or stay put while `hasMore` is set, the conflict rule against `storedSender`, and the conflict notice text.

Beyond the class body, the header needs a declaration for the new member with a short comment, and `<utility>` for `std::pair`. I should confirm that nothing after the await in `_syncGroup` relied on locals that now live inside the helper. From the loop, only `next` and `hasMore` are used afterwards.

Tests should pin down that behaviour is identical across a multi-page sync. The cursor advances to each page's `nextCursor` and the loop stops exactly when `hasMore` is false. A backwards or stalled cursor still throws. An unknown sender triggers a member refresh that is not repeated on the next page. Conflicting stored rows still produce the notice. Also, a connection change during voice marking or key reading still aborts the sync rather than ingesting later pages.